The installment receipt (KUITANSI) does not print the cost line for the payment's own currency. Its data has no field for that cost, so the printout shows only totals and the amount in words. The receipt should carry that line of amounts. I also want a way to keep the rendered test PDFs somewhere I choose, so the printed layout can be checked by eye, not only by extracted text.

DocumentSql::installment selects the payment's currency code, paid amount and deposit as kodeuangpb, bayarpb and titipanpb. For cost it only has pd.biayapaket, exposed as biayapb, which is the registration's package cost and not the cost recorded on the payment row. A receipt layout that wants to show the cost in the payment's own currency has nothing to bind to. I'll add pb.biaya under a distinct alias, biayamatauang, rather than repurposing biayapb, because other documents probably still rely on biayapb meaning the package cost. The receipt template probably needs a matching field and text. That needs a look, and so does how a null pb.biaya renders.

For the test, row 36 should also expect the rendered string "IDR 750.000 250.000 0 500.000" from the seeded payment, alongside the existing name, total and amount in words. That pins both the new column and its formatting. everyDocumentRenders currently writes to a fixed dokumen.pdf inside a QTemporaryDir, which disappears afterwards. I'll read JELAVA_REPORT_OUT, defaulting to the temporary directory, and name each file db-<kind>.pdf so documents of different kinds don't overwrite each other when kept. The QCOMPARE against the returned file list stays unchanged.